The UI-stall benchmark only reports the longest wall-clock gap between two turns of the UI thread's event loop. On a loaded machine, much of that gap can be time the thread spent waiting for a CPU rather than work it did. So after a change that moves work off the UI thread, such as the sync pull, we can't tell whether it helped. The stall figure for the sync pull should also say how much of the UI thread's own CPU time went into its worst stretch.

Today StallProbe starts a 1 ms QTimer. Each time it fires, note() records the gap since the last note using a QElapsedTimer and keeps the widest gap in longest_. That is wall-clock time, so it mixes two things: time the UI thread spent running our code and time it sat runnable while the scheduler gave the CPU to someone else. I want a second measure next to the gap. In the same note(), I read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), keep the largest difference since the previous note in busiest_, and expose it through busiestMs(), in milliseconds. busiestMs() calls note() first, the same way longestMs() does. The constructor has to seed lastCpu_ alongside last_, or the first difference would count all the CPU the thread used before the probe existed. I'm leaving the probe's existing wall-clock accounting as it is.

I keep the two maxima separate rather than computing a ratio. The longest gap and the busiest CPU stretch need not come from the same turn. That's acceptable for an upper-bound reading, but the printed line should be worded as "at most" so it isn't read as a breakdown of the longest stall. In benchSync, the sync_pull run keeps the maximum of busiestMs() across runs, just as it does for stall, and prints it after reportStall. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably needs a look for other targets. A test could check that a thread blocked in sleep shows a large longest figure but a busiest figure near zero.